The rates-page benchmark no longer builds. The console's main window, its namespace, its header, its page identifiers, its object names and its adapter accessor have all been given descriptive names, and the pause helper has moved to a different namespace. The benchmark still uses the old names. It should compile and run against the window as it is now, with its results unchanged. Its direct replay of the page's adapter calls should also match what the page really does, because the page-versus-raw comparison is only meaningful if both sides make the same calls.

The benchmark starts an offscreen QApplication and builds the console window with test-mode message boxes and a translations directory. It selects the device-status page and checks that an adapter attached. `measure()` then selects the rates page `kRounds` times. Each round it clears the simulator's request log, blanks cell (14, 4) of the rates table and times the selection. It checks that row 14 reads "15" and has a rate, then times a matching number of raw round trips and one 1 ms pause. Separately, `pageCalls()` replays the page's adapter calls directly through mdif as a reference.

All of this reaches the window through names that are gone. The include is `form1.hpp` and the type is `Coaxdesk::Form1` with its nested `Options`. The page strings are "NodMoCARate" and "NodDeviceStatus", and the table is found as "listView2". The accessor is `currentNic()`, and the pause is `Coaxdesk::pauseMilliseconds`. The rename in the other programs gives the new spellings: `main_window.hpp`, `coaxconsole::MainWindow`, "mocaRates", "deviceStatus" and `currentInterface()`. The dialogs are now in `coaxconsole`. The pause helper now lives in `adapterops`, so I will call it there. The rates table is now "ratesList", and I still need to confirm that object name in the window source, because `findChild` returns null on a mismatch and the benchmark would crash rather than fail to compile.

I will substitute the names rather than add aliases or a compatibility header under the old names. The other programs, the screenshot tool, `main` and the fuzzers, all switch outright. A shim kept only for the benchmark would preserve names nobody else uses. The parameter can stay named `form`. It is local, and renaming it would only add noise.

One real behavioural point is in `pageCalls()`. It currently issues `mdif_GetFullMeshRate(1, …)` once before the per-node loop. The loop itself starts at `1u << 0`, which is also 1, so with at least one node the first mask is queried twice. The replay is meant to mirror the page call for call. If the page now makes only the per-node queries, and I believe it does (this is worth re-reading in the rates handler), the extra call inflates the reference time. I will drop it so that mask 1 is asked once, inside the loop.

There is one edge I should accept knowingly. With a `node_count` of zero, the replay now makes no full-mesh call at all, where before it made one. That only matters if the page behaves differently there. Node counts above 16 stay capped by the loop bound, as before. The round count, the cell positions and the 1 ms pause are unchanged.

The check that already exists is the best test. The benchmark fails loudly if row 14 does not read "15" or its rate cell stays empty, and it returns 1 on "no attach". Running it against the simulator pins down the new page ids, the table name and the accessor. I would also compare the simulator's request count for one page selection with the number of calls `pageCalls()` issues for the same node count, so that a duplicated or missing query shows up as a mismatch rather than as a skewed timing.